Every span decoder (quoted-printable, uu/xx, BinHex) repeats the same LineReader setup and the same translation of how reading ended into a return code: -1 when the fill hook stopped it, otherwise the errno or 0. The copies could drift apart. The decoders should share one definition of both steps.

Today each decoder's Decode builds a LineReader over readBuffer and calls Reset(input, part.begin, part.end), then SetFillHook(hook). After the loop it returns -1 if stopped() and error() otherwise. That convention, where a hook stop reads as -1 and anything else is the errno or 0, lives only in those copies. I'll give LineReader an overload of Reset that also takes the hook, and a Result() that returns -1 when m_stopped is set and m_error otherwise. Then each decoder calls those instead. I keep the separate Reset and SetFillHook because other callers may use them alone. The stop check has to come before the error check, since a stopped reader may also carry an error value. That is the order the decoders use now.

While I'm in these decoders, the duplicated IsBlank helpers go too. The copies in the uu and BinHex decoders are identical, built on Trim. The yEnc loop checks for blanks, tabs and CRs, and the article scanner has its own IsBlankLine. All of them move to one inline IsBlank next to Trim. yEnc then needs the include for that text header. I still need to confirm that Trim strips exactly blanks, tabs and CRs so the shared version matches the old ones. A test should pin three cases: Result() is -1 after a hook stop, the errno after a read error, and 0 after a clean read to end.